In the idiom chain, the first packet of idioms for the previous idiom's end syllable is slow to come back when that syllable has a large group. The database appears to gather and sort every matching idiom before it returns any rows, so packet-by-packet reading saves nothing. Each packet should be readable without sorting the whole group first, while keeping the same pinyin order and contents. Idioms that start with the last character must still be left out of the syllable results, and the character results must stay as they are.

Today `Step` builds one statement per stream. The character stream is `Statement(CharacterCondition(last))`. The syllable stream comes from `SyllableOnlyCondition`, which takes `SyllableCondition(letters)` and appends "and not (...)" for the last character. Both are handed to `TChainStep` as single strings. The syllable condition matches the bare key and also keys that begin with it, and the result has to come back in pinyin order. As I read it, the engines treat that OR as a union and sort the whole of it before returning the first row, so a big syllable group costs its full size even on the first packet.

My plan is to split the syllable condition into two statements. The first is `ItemPY LIKE 'key'` and the second is `ItemPY LIKE 'key %'`. Each is a single prefix range on the index, so the engine can read it in index order. The bare syllable sorts before every key that starts with it plus a space, so reading the first statement and then the second gives the same order as the sorted union. The key is lowercased and passed through `literal`. The "not this character" clause is appended to both statements. I pull that clause out into its own helper so that `SyllableOnlyCondition`, which probably still serves `Candidates`, shares it rather than repeating it. If there is no last character, the clause is empty and the character list stays empty. If the syllable has no letters, there are no syllable statements at all.

For this to work, `TChainStep` has to take a list of statements per stream, and its `Stream` must open each statement when the previous one ends. A stream with an empty list holds nothing, and `AtEnd` should only be true once every statement is exhausted. Tests should check that the syllable rows come back with exact-key rows first and then longer keys in order, including when the first statement is empty or ends partway through a packet. They should also check that idioms starting with the last character never appear in the syllable stream.